Walking a report tree by position is slow. Code that loops from position 1 up to Count() and calls AtPosition for each entry does a full order search every time, even though each step only moves to the next entry. Reports are read this way over and over, so large reports walk slowly. Sequential lookups by position should be cheap, and lookups by position should still be correct after adding, removing or clearing entries.

Right now AtPosition checks the bounds against Count() and then always calls order_.Select for the position. That is a search over the order structure on every call, even when the caller has just asked for the position before this one. I'll add a mutable cursor: the last position looked up and the EntryId it gave. If the same position is asked again, it returns the cached id. If the next position is asked, it uses NextAfter on the cached id. Otherwise it falls back to Select. In the last two cases it updates the cursor. I'm choosing this over a full position cache because walks are overwhelmingly sequential, and one slot is trivial to invalidate. The fields have to be mutable because AtPosition is const.

The cursor goes stale on any structural change, so Add, RemoveOne and Clear reset cursorId_ to kNoEntry. RemoveOne covers Remove, which probably goes through it, though I should confirm that every other path that changes order_ also resets the cursor. The out-of-range check stays ahead of the cursor. The benchmark should take the best of several walk passes. A test should pin down that lookups by position stay correct across walks that are interleaved with adds, removes and clears.